Several test files are not laid out the way the project's formatter lays them out today. Calls, vector literals and parameter lists that would fit on one line under the current line-width setting are still split across two or three. I want these tests reformatted to match the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, two assertions are wrapped earlier than the formatter would wrap them now. In `ManholesAreClassedByTheirReachesAndMarked`, the expected vector of "CR@…", "FIM@…" and "PL@…" strings is broken mid-list. In `APickedStartIsWalkedOnceAndEscapeGivesUp`, the `script->Prompts()` comparison is split after the first argument even though the whole statement fits on one line. The cause is probably that the line limit was raised, or the formatter changed, after these tests were written. Any touch of these files would then bring unrelated whitespace churn with it.

I'm running the formatter over the affected test files rather than fixing lines by hand. That way every split, including aligned map initialisers and trailing comments, ends up exactly where the tool puts it, and the next formatting pass leaves the files alone. The other test files need the same treatment for parameter lists, chained `script->Point(...)` calls and brace-aligned maps. Because only whitespace and line breaks move, nothing new needs testing. What matters is that the string literals, argument order and expected values stay byte-for-byte the same, that the suite builds, and that the same tests still pass.